The helper daemon still runs /bin/ip to clear the routing rules a killed or crashed charon leaves behind. That cleanup depends on an external binary at a fixed path and misses routes left in charon's table when its TUN device outlives it. Routing cleanup should go through the engine's own routing backend, so that a crashed charon's rules and routes are both removed.

Today the engine cleans up after an unclean charon by calling the command runner with m_env.ipPath, "/bin/ip" by default. For each of -4 and -6 it tries "rule del priority 32800 table 220" up to four times and stops on the first failure. It never looks at routes in table 220 and assumes they left with the TUN device. The engine environment and NetworkContext are being given a Routes interface whose removeCharonLeftovers returns counts of removed IPv4 rules, IPv6 rules and routes. EngineEnvironment therefore gains a required Routes& member and loses ipPath.

In main I construct a NetlinkRoutes next to the other real backends and pass it as .routes in the designated initializer, between runner and firewall to match the member order. Because the member is a reference, any place that builds the environment without it no longer compiles. Tests use a fake routes object with a lookup table and an observer feeding the timeline. The tests should confirm that leftovers are removed and logged once per rule, plus one line for the route count.